Several places each have their own helper for reading the text of a PCDATA value and the LocURI of a Target, Source or source parent. The copies disagree on which content types yield text. I want one shared reader in the SML toolkit so every caller treats PCDATA the same way.

Today there are at least five copies of the same idea: keelson's pcdataText and locUri, the simulator's Text, LocUri and ParentUri, the session router's local helpers, and textOf and locUriOf in the login gate. All of them return empty for a null pointer, null content or a length of zero or less. They differ on the content type. Keelson and the login gate reject EXTENSION and UNDEFINED. The router accepts only STRING, OPAQUE and CDATA. The simulator rejects only EXTENSION, so an UNDEFINED value still yields bytes there. That drift is the real bug, and another local fix would just add a sixth variant.

I'll put pcdataText and locUri in the smllib toolkit, in a new text header, with locUri accepting a Target, a Source and a SourceParent. Existing names stay so callers barely change. Keelson pulls them in with using-declarations, which keeps pcdataInt compiling against pcdataText. The simulator and the test helper text become inline forwarders. The router and the login gate call the toolkit directly.

The one rule the toolkit picks still needs a look, because it changes behaviour for UNDEFINED in at least one caller. Tests should pin down null, zero length, EXTENSION, UNDEFINED and each of STRING, OPAQUE and CDATA, plus locUri on a null target or parent.